When pore pressure pushes effective stress towards zero, for example during creep under a sealed end with little overburden, the Newton iteration in the column solver often fails to converge. The iterates swing back and forth across the bend where s' hits its small floor. The solver should converge in these low-stress cases. Ordinary steps, and the converged answer, must not change.

In Runner::newton the line search builds each trial state as ut_ = un_ + lam·du_ and halves lam up to eleven times. The swelling line has de/ds' = −Cr/(ln 10 s'), so its stiffness grows like 1/s'. A tangent taken from above therefore predicts a drop in s' that overshoots past zero into the Props::delta floor. The next iterate sees a very different slope and jumps back, and halving lam does not fix a correction whose direction keeps flipping across the bend. Clamping ut_ at the floor would only park iterates on the kink. I would rather bend the update in ln s', where the swelling law is straight.

For each element I take s = sig_tot_ − un_ and ds = −lam·du_. Whenever ds < −s/2 and s is above about 40·delta, I replace the new s' with (s/2)·exp(2ds/s + 1). That matches the linear update in value and slope at ds = −s/2, stays positive, and leaves small corrections, and so the converged step, unchanged. Below the edge, near the floor, I keep the plain update. Positive ds is untouched. A test should drive a sealed, lightly loaded column into creep and check that it converges. A second test should confirm that a normal case gives the same result as before.